When the wall is written, the data of every piece is turned into its full script text up front and held in memory all at once. The pieces are then written one after another, and the caller waits for all of it. On a large wall, such as the 100,000-photo update benchmark, this adds to the run's time and to its peak memory, both of which have goals. I want each piece's text made only when it is written, and the writes to overlap with the rest of the wall's output. The folder checks and failure reporting must work as they do today. The benchmark should also report the pieces' cost and size.

Today `make` builds a `Data` whose every `Piece` carries `text`, the whole script, next to its file name, count and dates. `writePieces` then walks those pieces and writes each one whole into the data folder. It first makes the folder, and it refuses a link or anything but a folder there. So every piece's script is alive at once alongside the entries, and the disk writes run serially on the thread that also writes manifest.js and the index. The text can be derived from the entries and the piece's place, so holding it is pure waste. The writes mostly wait on the disk, so running them one by one leaves the CPU idle.

I split the work in two. `plan` does the cheap part: file names, counts, newest and oldest dates, the index text, and a new `start`, the piece's first entry's place among the wall's entries. `pieceText(data, n, entries)` makes one script on demand from that range. A `Writer` replaces `writePieces`. Its constructor makes or checks the folder and throws JobError as before, then starts a few `std::jthread`s that take piece numbers from an atomic `next`, build each text and write it. Meanwhile the caller goes on. `finish()` takes whatever pieces remain on the calling thread, joins, and rethrows the first stored failure. I considered keeping texts in `Data` and only threading the writes, but that keeps the memory cost. Building texts inside one serial loop would fix memory but not time.

I have to get the edge cases right. If no thread can be started, the constructor must not fail. `finish()` simply does all the pieces itself. On the first failure the worker stores the exception under `lock` and sets `stop`, so the other workers stop taking new pieces. If the caller throws before calling `finish()`, the destructor sets `stop` and waits for the writes already in progress. It leaves the unbegun pieces unwritten, which is harmless because the index naming them is never written. `threads` must be the last member, so the jthreads join before `data`, `entries`, the atomics and the mutex are destroyed. `data` and `entries` are held by reference and must outlive the writer. A wall without entries has no pieces, so the workers find nothing to do.

Other code has to follow. The wall output code that calls `make` and `writePieces` probably has to construct a `Writer` early, do its other writes, then call `finish()` before writing the index. That ordering still needs a look, so the index never names a piece that is not on disk. The tests' `textsOf` now takes the entries and calls `pieceText`. The benchmark can time `plan` plus every `pieceText` and compare sizes on disk against manifest.js.

Tests should pin down that `pieceText` gives exactly the text the old `text` held, byte for byte, including the escaping. Pieces read back should hold exactly the manifest's entries for any `perPiece`. `piece.start` should equal the running sum of earlier pieces' counts. A writer test should check that every planned file ends up on disk with that text, and that a failure surfaces from `finish()`.